When a switch's SNMP agent answers a forwarding-table or VLAN column walk with OIDs that keep increasing but never leave the column, the walk never ends. Polling of that device never finishes, and closing the window waits on a thread that is stuck in the walk. I want every column walk to end within a sensible number of rows, even against a faulty agent, and to give up promptly when monitoring is asked to stop, so the application can always close. A good walk against a healthy switch should return the same data as it does today.

Right now walkColumn in this file loops on session.getNext from the root OID. It stops on a non-success status or an empty answer. It also ends the walk for a variable that is past the column end (root with its last element incremented), for an exception type (noSuchObject, noSuchInstance, endOfMibView), or for an OID that does not move past the current one. Otherwise it advances current and hands the variable to the callback. Nothing else bounds the loop. An agent that keeps returning larger OIDs inside the column, whether buggy or just huge, keeps it going forever. It calls QCoreApplication::processEvents when asked to, but it never looks at whether the monitoring thread has been told to stop, so a closing window can hang on it.

I want two exits added at the top of each iteration. The first is a check of monStopRequested, which returns right away. The second is a row cap passed in by the caller. I prefer a per-caller cap over one global number because the sensible bound depends on the column. Forwarding tables on the largest switches hold some hundreds of thousands of MACs, so 1 << 20 rows is generous headroom. A VLAN column has at most one row per 12-bit VLAN id, so 1 << 12 is enough there. A wall-clock timeout would be the other obvious choice, but it would cut off slow but honest agents on big tables, while a row count only affects agents that are clearly wrong. Both exits return Success, so callers keep whatever rows they already collected and report no error. I also want a debug log when a walk is cut, when it stops on request, and when an OID fails to increase, so a bad agent shows up in the logs instead of silently giving short tables.

Since walkColumn is getting its own rules, I'll move it, together with isException, into its own small unit that can reach the monitor's stop flag. getTableOID does forwarding-table work and belongs next to tableMAC and getTableVlan, so I'll move it there and declare it in that header. It will pass the FDB cap and report timeouts and failures through communic->sendStatus. With both functions gone, this file no longer needs QMutexLocker. Every other caller of walkColumn needs the new maxRows argument; getTableVlan probably calls it and should get the VLAN cap. The tests that call getTableOID need the header it now lives in.

On edge cases, the cap is checked before each request, and rows counts only variables that were handed to the callback. If an answer holds several variables, a walk can go slightly past maxRows within that last batch. GETNEXT normally returns one variable, so that is acceptable. A stop request at the very start means no request is sent at all. An exception or past-end variable in the middle of an answer still lets the later, valid variables in that answer be taken. That matches the current loop, and I'll keep it.

Tests, probably against the simulated switch, should pin down several things. A healthy column walk yields exactly its rows. An agent that never ends the column is cut at the cap, with exactly that many rows taken when it answers one variable at a time. A non-increasing OID ends the walk with what came before it. An exception type ends the walk. A stop request returns without further requests. Timeouts still surface as Timeout from getTableOID's walk.